When the last thread waiting in accept takes a connection, the server starts a replacement accept thread at once, before it knows whether that connection will keep the thread. A connection refused in its handshake, or one whose handshake has to wait for more input, then leaves the server with a new thread it never needed. A slow handshake should wait without holding a thread. A handshake that waits too long should end. A new accepter should be started only when a connection actually starts to hold the thread that took it.

Today AcceptLoop checks wasLast right after a successful accept. If this was the last accepting thread, it calls StartThread for another AcceptLoop and reports any failure through RaiseListenException. Only then does it call ServeAccepted, which builds the peer thread and passes it to RunPeer. The first time RunPeer sees a peer thread, it sets started_, calls AfterAccept and then DoConnect, and on any exception it calls Finish. So a replacement accepter starts for every connection taken by the last one. That includes connections that fail in AfterAccept and return the thread to accept almost at once.

I want the decision made later, at the point where it is known. AcceptLoop will pass wasLast through ServeAccepted, which stores it on the peer thread. RunPeer then starts a replacement only when AfterAccept reports that no more waiting is needed, just before started_ is set and DoConnect runs. For that, AfterAccept has to return a wait in milliseconds instead of nothing. That change is in the IO handler code and still needs checking in every handler. A positive wait means the handshake needs more input: the flag is cleared, WaitForInput arms the wait, and Park hands the connection to the readiness set, with Finish as the fallback if parking fails. When readiness later calls RunPeer again, started_ is still false, so AfterAccept runs again. A new expired_ check at the top ends a handshake whose bound ran out. Where expired_ gets set still needs a look in the readiness code. The StartThread call with its catch moves into its own small function, and the comment stays the same: with no thread to spare, this one accepts again once its connection is done.

Clearing the flag with std::exchange means the replacement is started at most once, even across repeated handshake rounds. The flag is also cleared when the handshake parks, so a connection that waits never starts a replacement, even if a later round finishes on another thread. That seems right, because a parked connection gives its thread back to accept. Refused connections and exceptions in AfterAccept also start nothing.

Tests should cover four cases. A handshake that finishes at once starts exactly one replacement accepter. A handshake that fails starts none. One that waits starts none and is picked up again from the readiness set. One that passes its bound is closed with no connect events.